The web server slows down as the number of open connections grows, even when most of them are idle. Every connection is watched by the event loop on its own, so each turn of the loop costs something for every open connection, and a flood of clients makes the whole server sluggish. Work is also repeated on every request or connection that rarely changes: formatting the Date and Last-Modified values, resolving the document root, and reading the open-file limit. The server should spend time on the connections that have something to do, and connection teardown must stay orderly.

Right now each CRequestSocket is a QObject child of the server. Its constructor creates its own read QSocketNotifier and registers itself, and it opens a write notifier on demand in WantWrite. Release disables both notifiers, closes the fd, unregisters and calls deleteLater. The destructor unregisters too. When the server shuts down it copies m_connections, aborts and deletes each entry, and then uses qDeleteAll on the direct children to catch connections still waiting for deleteLater. The comment above kAcceptsPerNotification says that every turn of the event loop looks at every open connection. That per-notifier cost is the scaling problem.

My plan is to put every connection's socket into one epoll set and give the event loop a single notifier on that set. OnConnectionEvents takes up to kEventsPerNotification events per wake-up, and anything left over wakes the loop again. Watch adds a socket or updates what it waits for, and returns false when the set refuses it, so the caller has to handle that failure. If epoll_create1 fails, the constructor logs to stderr, and connections then probably need to be refused. Closing the fd takes the socket out of the set, so Release no longer needs an explicit removal. Ownership moves to the server: m_connections holds unique_ptrs, Register takes one, and the connection no longer has a QObject parent, so deleteLater is no longer available.

That makes lifetime the delicate part. One batch of events can include a connection that releases itself mid-handler, or one that releases another, for example when CloseOldestHeadReader runs. A later event in the same batch may also point at a connection that has already been let go. So Unregister moves the connection into m_discarded rather than deleting it. A DispatchScope raises m_dispatchDepth, and only the outermost scope to end calls DeleteDiscarded. m_deletePosted probably covers releases that happen outside any scope, with the deletion posted to the loop. Event handling also has to skip a connection whose fd is already closed. Shutdown now aborts every connection inside a scope, clears the map for any that hold on, and then deletes the discarded ones while the server still exists.

I also want to cut the repeated per-request work. HttpDateCache holds the Date and Last-Modified strings, which mostly repeat within a second or for the same file. Root() is cached in m_root. The descriptor limit is read once and refreshed only where it may have changed. StatTarget opens a plain file once and keeps the descriptor, replacing a stat, an open and an fstat, and Release resets it. Tests should check that DiscardedCount returns to zero once an event has been handled. They should also check that a release triggered during a batch does not crash later events in that batch, that ConnectionCount falls correctly, and that destroying the server with connections pending or discarded frees everything.